Only a whole prepared page can be turned into an image today. Other callers also need a white 96-dpi page image at a given zoom, painted with their own drawing, so that fonts keep the size the engine measures text in. A page size that scales to zero pixels should still give a usable image.

Today renderImage looks up the prepared page, builds an RGB32 image of the page size times dpi/96, and sets 3780 dots per metre so the painter's fonts stay at 96 dpi. It then sets the antialiasing hints, scales the painter, and draws through PageRenderer(pages).render. That setup is what any caller wanting a page-sized image at some zoom needs. The only part tied to prepared pages is the final draw call, so I am pulling the rest into a static helper that takes a size in report units, a scale, and a std::function that receives the painter. renderImage then becomes a thin call that passes a lambda doing the page render. I prefer this to copying the setup into each caller, because copies tend to drift on resolution and render hints.

The helper is public, so its input needs more care than before. With a tiny size or scale, the image size can round to zero, and painting on a null image fails. I clamp it with expandedTo(QSize(1, 1)). The header needs <functional>. Tests should check that renderImage still gives the same pixel dimensions for a given dpi, that a zero-size page yields a 1×1 image, and that the dots-per-metre value stays 3780 at every scale.